The display code steers the game's main Direct3D window in several ways, and none of them are tested. It reads the window's client size and view origin, hides and restores the title bar for full screen, moves and resizes the window, blocks notifications, and toggles visibility. A regression in any of these would break games silently: stray or wrongly measured WM_MOVE/WM_SIZE, a rebuilt view, or focus messages leaking through. I want one test that pins all of this behaviour down. The existing focus test should keep working on the same message recorder.

The only message recorder I have today is the focus one. FocusRecordingProc stores WM_SETFOCUS and WM_KILLFOCUS as a FocusNote of window, message and wParam, in a class registered as "FocusNotes". The click test registers that class inline and compares the whole recorded vector. To check how the display code moves and resizes its window, I also need WM_MOVE and WM_SIZE, and those carry their meaning in lParam. So the record has to grow an lParam field, and the recorder has to accept all four messages.

Once one class records everything, a test can no longer compare the raw vector. Creating and showing a window probably produces move and size messages alongside the focus ones. So I will keep one shared store and read it through a helper that filters by a list of message ids. That needs std::find from <algorithm>. I will also move class registration and clearing into a small helper so both tests start clean. The click test then asks only for the focus messages and expects lParam 0 on each. Renaming the class to a neutral name fits, since it no longer records only focus.

The new test installs the window-layer application and creates a top-level overlapped window at 40,30 sized 400 by 300, with a visible child. It hands a recording device whose view is the window's view to Display_SetDirect3D, which is why display.h must be included. The measures come first. The client rect should be 400 wide and 300 minus SM_CYCAPTION high. Qin_D3DWindowGetViewOrigin should give 40 and 30 plus the caption. The caption height comes from Qin_GetSystemMetrics rather than being hard-coded, so the test holds if that metric changes.

Hiding the title bar with Qin_OverrideShowingD3DWindowTitleBarForFullscreen(1) must clear the host window's Titled style mask bit and leave the same host view in place. Restoring it must set the bit again. Neither step may post a WM_MOVE or WM_SIZE. Before this step I drain the queue and clear the notes, so setup messages do not count. Afterwards I run an empty job on host::MainThread and drain again, so any late notification would be caught.

Qin_D3DWindowMoveAndResize(100, 50, 640, 480) should then produce exactly one WM_MOVE and one WM_SIZE, in that order. The position is the view's, with the caption above it, so the move lParam carries y as 50 minus the caption. The size lParam counts the caption in the height, 480 plus caption. The WM_SIZE wParam is expected to be 3. I pack lParam as low word x and high word y to match what the window proc sees.

While Qin_D3DWindowSetNotificationsBlock(1) is on, I set the focus to the main window and then to the child. Only the child is outside the display code's view, so the only focus note should be the child's WM_SETFOCUS. That pins the block to the D3D window alone. Last, UpdateMainWindowShowStyle(0) and (1) should clear and then set WS_VISIBLE in the window's stored style. Everything runs on the emulated thread inside RunLoopWhile, and the results are captured into locals so the assertions run afterwards. Cleanup detaches the device and destroys the window.